The letter scanner treats every word that begins with a non-ASCII letter as wanted. It fully decodes and folds words that cannot match the term's first letters, such as Cyrillic or Greek words. Only a few Latin-1 letters after C3 are screened today. The scanner should skip any word whose folding cannot begin with a letter the term's words start with, and it must still never skip a word that could match.

Today BeginWord sets word.Wanted to true for any first code point at or above 0x80. The only screening of non-ASCII starts is UnwantedByLow, which covers continuation bytes after C3 only. Fixing this needs a function in the folding module that returns, as a 26-bit mask, the letters a word beginning with a given code point can fold to first. For most letters that is the first letter of its folding. FoldWord has context-dependent rules for Cyrillic ie and i, ghe, and Greek gamma, mu and nu, and each of those gets both candidate letters (mu gives m or b, nu gives n or d, and so on). A letter that folds to nothing, or anything that is not a folded letter, returns the full mask so it is never skipped. ASCII maps to its lowercased bit.

BeginWord then tests that mask against StartMask, reading a precomputed FirstLetters entry below U+0800. The per-row tables for the eight mapped leads replace UnwantedByLow, and the call sites of UnwantedByLow still need a look. A test should check the special roles, for example that a word starting with Cyrillic ie stays wanted for a term starting with y. It should also check that zero-count letters and non-letters stay wanted, and that ASCII case is folded.